On the detail page, a reader can see a book's copies but has no easy way to take a copy's shelf location with them. They have to write it down or remember it. We want a QR code under the copies list that holds the shelf mark of the copy selected in the grid, so a phone can scan it. When no copy is selected, no code should show.

Today DetailPage shows the record in grpDetail and the copies in dbgTiaoMa. Both follow their models and are rebuilt on modelReset. Nothing connects to the grid's current row. I keep a pointer to the CopiesModel and add a QLabel, imgShelfCode. The label sits in a vertical column under the copies group, so the grid keeps its group's full width and the record keeps its side of the page. The code content comes from the record's bm_bookno and bm_name plus the selected copy's cf_place, passed to a separate ShelfMarkCode helper. I keep the rendering out of the page. The grid's model becomes a status-colouring proxy over the copies. The proxy keeps rows as they are, so I can still read the copy by row number from m_copies.

Edge cases: on reset I select row 0 so a code appears without a touch. With no rows, or a current row past the end, shelfCodeText returns empty and the label hides. The code must also refresh on current-row change and on a record reset. Tests should decode the pixmap with zbar and check it shows clear of the other widgets at 800x600 and 1024x768.